Our calendar code reaches SQLite through Qt's SQL module. That brings some awkward requirements. Every use needs a named connection that has to be registered and then removed. Error causes have to be recovered by parsing the driver's native error code as text. Reading a week's raw bytes needs a `PRAGMA encoding` check and a `CAST` trick.

I want the calendar files, the import, the week search and the earlier-program conversion to talk to SQLite directly. That gives real result codes, readable error messages and raw column bytes, with no dependency on the QSQLITE plugin. What the user sees, including error texts, should stay the same.

In this file the Qt SQL layer shows up in three places. `useExistingFile` points a `QSqlDatabase` at the URI from `existingFileUri` and sets the connect options `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=3000`. `WeekDataBytes` runs `PRAGMA encoding`. If the database is UTF-8 it selects `CAST(WeekData AS BLOB)`, so the bytes come back untouched; otherwise it converts a `QString` back to UTF-8. `createEmptyCalendarDatabase` registers a connection called "create-empty-calendar" and opens the path. It runs the `CREATE TABLE` and `CREATE INDEX` statements, then takes its error text from the query or, failing that, from the database. Finally it closes and calls `removeDatabase` after the scope ends.

All of that ceremony exists only because of the driver. The importer already shows the real cost. To tell "no such table" apart from a hot journal that needs a rollback, it masks and compares integers parsed from `nativeErrorCode()`.

I could keep QtSql and hide the ceremony behind helpers, but that leaves the codes as strings and keeps the connection registry. The conversion, for example, still needs UUID-named connections. So I'm writing a thin RAII wrapper over the C API instead. It provides a database that opens or creates a file, executes statements and reports `errorMessage`, `errorCode` and `primaryErrorCode`. It also provides a statement type that steps rows and returns integers, text and byte views.

With that in place, `useExistingFile` and `WeekDataBytes` can go from here and from the header. `existingFileUri` stays, since opening an existing file with mode=ro or mode=rw still matters. The wrapper will probably take over the URI flag and the 3000 ms busy timeout. I need to check that it really does, or readers will start failing under contention where they used to wait. The search will probably read `WeekData` as a byte view straight from the column, which is why `mayMatch` moves to `QByteArrayView`. I still need to confirm that this gives UTF-8 bytes whatever the encoding, so the old pragma check isn't needed.

For the empty database, the existing-file refusal before the open stays as it is. The loop still stops at the first failure, and when `openOrCreate` itself fails, `errorMessage` has to describe the open failure rather than come back empty. The `Database` object lives until the function returns, so the file is closed when it goes out of scope, with no separate teardown. The caller sees the same "cannot create %1: %2" wording as before.

Tests should cover four things. First, a freshly created database has `tblCalendar` and `idxCalendarStartWeekDate`. Second, creating over an existing file fails with the "already exists" message and leaves that file untouched. Third, forcing a failure, such as a path in a missing folder, produces a non-empty reason. Fourth, the importer still tells a foreign SQLite file (`SQLITE_ERROR`) apart from one needing a rollback (`SQLITE_READONLY_ROLLBACK`), and the week search still matches non-ASCII terms against UTF-8 records.